When a CPicture that already owns its pixels, and possibly an alpha plane, is made a ghost of another picture, it does not give back the memory it owned. The leak check of the sanitizer build reports this. The block it owned should be freed, its alpha should be invalid, and ghosting it to itself should change nothing.

Ghost() makes a picture share another picture's pixels. The existing test covers a fresh ghost: writes through it reach the owner, and the ghost frees nothing when it is destroyed. It does not cover a picture that called Create() and AlphaCreate() first. In that case Ghost() probably just moves the pixel pointer over to the owner's block, so the picture's own block and alpha plane are orphaned, which is what the sanitizer's leak check picks up. Ghost() should release the owned block before it points at the owner's pixels, and it should drop or invalidate any alpha it owned. It must not free anything when the picture is already a ghost.

A self-ghost is the tricky edge case. Calling Ghost(&former) on a picture that is already a ghost of owner must not free the shared pixels or lose the current target, so Ghost() has to treat the self case as a no-op or handle it before it releases anything. The test should check that row pointers match the owner after the first Ghost, that AlphaIsValid() is false, and that the rows still match the owner after the self-ghost.